A metric request keeps its place among the `max_requests` until its connection finishes. A client that reads its response slowly therefore holds a place long after the body is computed, and enough such clients can turn everyone else away with 503. Sending has no deadline of its own. Only libmicrohttpd's idle timeout limits it, and that timeout is a separate setting that may not match the header timeout. I want a place held only while the body is being computed, and each response sent within a configured write timeout. I also want one client unable to hold more than its share of responses at once.

Today `admitted` takes a place by incrementing `metric_requests`, and the place is given back only in `on_completed`, when libmicrohttpd reports the request done. That covers the whole send. For a large body going to a slow reader, the place stays occupied long after the tree work has ended, and `max_requests` ends up counting stalled transfers instead of computations. The only bound on such a transfer is `MHD_OPTION_CONNECTION_TIMEOUT`, which is fed from `connection_timeout_seconds`. That timeout measures inactivity, so a client that drains the response a few bytes at a time can keep resetting it.

I will give the place back at the moment the body is ready, at the top of `answer_metrics`. From there the connection is handed to the connection table with `sending`. That call unlists the connection from the header wait and sets a deadline of `write_timeout` from now. When the deadline passes, the watcher shuts the socket down, the same way it already does for late headers, and counts a write timeout.

Because the place is now released early and can be released from two spots, I will move the decrement into a `release_slot` helper. The helper clears `holds_slot` before decrementing, so the call in `answer_metrics` and the later one in `on_completed` cannot both decrement. I call it even on the path where there is no result, whether from stopping or failure, because nothing is computed there either. I considered simply tightening the libmicrohttpd timeout instead. I rejected it for two reasons: it stays an inactivity timer, and it is one global knob unrelated to the table's per-phase deadlines.

Freeing places early creates a new opening. A single source could now have many responses in flight at once, each holding a body in memory. So before taking a place, `admitted` asks `connections.begin_response` whether this source is under `responses_per_source`. If not, it answers 503 with "Too many metric requests from this client at once." The response share is counted from admission through the end of sending. It is given back in `awaiting_request` or `closed`. When `entry_of` returns null there is no entry to charge, and the per-client check is skipped. The run code sets `responses_per_source` from `max_requests`.

The libmicrohttpd timeout becomes a backstop only. I derive it from the larger of `header_timeout` and `write_timeout`, truncated to whole seconds, plus one. That way it never fires before the table's own deadlines, and a sub-second remainder cannot make it shorter. With that, `connection_timeout_seconds` leaves `listener_settings`. The `max_requests` comment there should say "being computed", and the `holds_slot` comment here "until its body is ready". The connection table also needs its side of the work. It keeps a separate list for connections that are sending, because write deadlines and header deadlines are not ordered against each other. The watcher has to walk both lists, and a new entry must wake it when its deadline comes earliest. Any caller that still sets `connection_timeout_seconds` probably needs a look.

A test should pin down several things. It should check that a third response from one source is refused while a second source is unaffected. It should check that returning to `awaiting_request` frees the share for the next request. It should check that a connection in `sending` past `write_timeout` has its socket shut down, so the peer reads end of file, and that `sanperf_exporter_write_timeouts_total` reaches 1. On the listener side, I would want to confirm that a slow-reading response no longer blocks a new request from taking a place.